Text numbers are spread across the code as bare literals like 28004 or 23000, and the base numbers that windows add list indexes to live in the language catalogue header. They should instead be named in one place, grouped by window, so every caller and the catalogue tests refer to the same names.

Today the catalogue header declares inline constexpr bases such as OptionLabelBase, DtmfCodeLabelBase, KeyFunctionBase with KeyFunctionCount, and AlertLabelBase. Meanwhile the dialogs pass raw numbers to GetLangText, for example 28004 for Yes, 28007 plus an index for the preference checkboxes, and 23000 to 23003 in the language dialog. The catalogue's job is to list and check numbers, not to own window-specific bases. Keeping half the names here and half as literals means a renumbering could miss callers.

I'll move these bases into per-area text namespaces, probably Texts::Option, Texts::Dtmf, Texts::Key, Texts::Alert and Texts::ChannelEditing, with counts next to the bases, and drop them from the catalogue header. Every user of the old names has to change, and the tests should loop up to the new counts instead of hand-written bounds like <= 11. The HoldsTheComputedNumbers test should also cover the channel-edit check captions and the preference base, so every computed number stays in the catalogue.